The privacy panel checkbox test makes only a loose check on notices. It asserts that their count is a multiple of noticesPerClick and that it is non-zero exactly when that value is. It should instead confirm that every click on the box raises exactly noticesPerClick notices, so that an extra or missing notice is caught.

The loop now drives the checkbox toward true, false, true. If the state already matches, it clicks twice. Otherwise it clicks once. Because the number of clicks is never tracked, the end check can only test that notices is divisible by qMax(1, noticesPerClick) and that notices > 0 matches noticesPerClick > 0. That lets a wrong total slip through: a second notice on one click where the row expects one, or a click that raises none while others raise more. I will count every click, and write the toggle as "if already at the wanted state, click once to leave it, then always click once more to reach it". Then I can compare notices to clicks * noticesPerClick exactly.

The existing checks stay as they are. After each step the box state matches wanted, the stored value matches whenChecked or whenUnchecked, the registry has no open key, and at the end boxes.shown is empty. This covers rows where noticesPerClick is zero, and also a box that starts checked or unchecked.